The handle types `rt::Ref` and `Value` have a `release()` method that hands the raw value to the caller without dropping the reference. In this runtime, "release" reads as dropping a reference, as in the `Release` test suite, so call sites that move ownership into a slot look like they free the value. Give the ownership-transfer method a name that cannot be read as a decrement.

Today `Value::release()` does `std::exchange(v_, host::kZero)`. It returns the `HostValue` with its count untouched and leaves the handle empty, so `~Value()` has nothing to unref. `Ref` has the same operation, and the `Value(Ref)` constructor uses it. Both are used wherever ownership moves into raw storage: `host::slot(...) = x.release()`, the fast path in `assign`, and `CallVector` filling `argv_`. Next to tests named `Release` that check refcounts falling, `chain.release()` reads like the chain is being dropped. The real meaning is the opposite: the reference is kept and handed over. I am renaming to `detach()` rather than keeping `release()` as an alias. With an alias, both names would stay in use and the confusion would remain.

The rename has to cover `Ref`'s own declaration, `Value::release`, and `Value::ref()`, which becomes `Ref::adopt(detach())`. It also covers every caller: the `Value(Ref)` constructor, `assign`, `CallVector`, and these tests. Anything I miss fails to compile, so that part is easy to catch. Behaviour should not change. The existing tests already pin that down: shared's refcount is still 2 after it goes into the array, the show output is the same, and the 200000-deep chain and the 8^16 wide structure tear down the same way. I still need to search the rest of the project for other `.release()` calls on these two types.